The GUI test helper header is wordier than it needs to be. It also declares an application() accessor that returns the test program's QApplication. If nothing needs it, the accessor and its definition should go. The comments should shrink to what a reader needs, so the helpers stay small and easy to read.

The header now does three things. It forward-declares QApplication, declares guitest::application(), and defines it in the source file by casting QCoreApplication::instance(). Its opening comment runs to three lines, and openMessageBox() and pending() each carry their own comment line. The tests I am reworking do not call application(). The new key helper uses the static QApplication::sendEvent, and the startup test only needs openMessageBox(), saveScreenshot() and the Driver. I still need to search the other test sources for application() before I delete the declaration, the definition and the forward declaration together. Otherwise a leftover caller breaks the build.

I keep the comments short rather than dropping them. The header comment still says the driver polls each step until its window is ready and closes message boxes nobody expected. openMessageBox() keeps a short inline note that it returns the box on top. The pending() comment goes, because the function's body already says it. Nothing changes at runtime. The check is that the GUI tests still build and pass.